When a script written on Linux is run with `phylab-cli run`, its lines run together, because a script line ends only at CR LF or a lone CR. Users need a way to have a lone LF end a line too (`run --lf`).

Today a run whose script hits script errors still exits as if it succeeded. A run with script errors should report how many there were and exit with failure, so that callers and automation notice. The REPL should also pick up the editing and data-folder support it now expects.

Today `run_cli`, for `CliCommand::run`, arms interrupts and calls `scripts.run_script`. It then records `output_file_lost` and sets the exit status only from `failed.any()`. Script errors don't change the status. The line reader `ScriptFileLines` is gaining an `lf_ends_line` mode, and the script engine gets a matching switch. I set `scripts.lf_ends_line = o.lf` right before `run_script`, so the top-level file, and the scripts it calls, are read the chosen way. The switch lives on the engine rather than being passed per call, probably so that nested runscript calls follow it too.

After the run, if `scripts.error_count() > 0`, I `say` "the script hit N script error(s)", using the singular for one. I then set `kExitFailed`, keeping this ahead of the existing `failed` summary so both can print.

`run_repl`'s signature now also takes `session.data_folder()` and a callback that routes text through `say`, probably for history or messages. The REPL call site has to change to match.

Tests should pin down:
- LF, CR LF, mixed line ends, and a CR LF split across read chunks.
- The once-per-script note telling the user to rerun with `--lf`.
- The nonzero exit status whenever errors occur.